The simulated chip stores an extended fuse byte exactly as written. It does this even for bits that have no fuse behind them on that part. Real parts read those bits back as 1. A verifying programmer that writes 0s there then sees a match on the simulator that real hardware would not give. The simulator should model this per part.

Today SimPart records the part's RSTDISBL and DWEN bits. It has nothing that says which extended fuse bits exist. The data sheets mark the top bits of the extended fuse as "-": one bit is used on the ATmega48, two on the ATmega128, and three on the other parts that have the fuse. I'll add an extended_unused mask to SimPart. A chip_extended_fuse helper forces those bits to 1. It applies wherever an extended value reaches the chip: the fuse write path and the loading of a saved chip state. Putting it in one helper keeps those two paths from drifting apart.

For the ATmega16 and ATmega32 the mask is 0. The board keeps whatever is written there, as it did before. The host-side check of fuse writes also has to stop treating those bits as changeable. It gets an UNUSED role beside KEPT in the per-part fuse table.

A test should pin down a few cases:
- On a 328P, writing 00 to the extended fuse reads back F8.
- On the 48, the same write reads back FE.
- On the 16, a write is stored unchanged.
- A state file whose extended fuse has 0 top bits loads with those bits set.